The command line's --mark-duplicates promises to mark every file of a duplicate group except the newest, to list only those marked files (the ones to delete), and to flag them in JSON and in an --export-marked export. Currently nothing gets marked, so the list and export come out wrong, for both scan and load of a saved session. It should work, and a zero-size run should say plainly that it has no groups to mark.

Today `present` only reads `options.markDuplicates` to choose the output shape: marked files only in text, a "marked" field in JSON. It takes the table as const, and nothing on this path sets any mark, so the marked-only list and the marked export probably come out empty. The fix is to mark the table right before it is presented. I'll include results/marking.h and call `MarkAllDuplicates` there rather than marking inside each run path, so scan and load share one place. That means `present` takes a mutable `ResultTable`. In `runLoad` the `LoadedSession` can no longer be const, because its table gets marked.

A zero-size listing has no groups, so "keep the newest" means nothing there. For a scan, parsing can reject `--mark-duplicates` together with `--method zero` and give a clear error. A loaded session may still hold a zero-size listing, though, so `present` checks `table.grouped()` and prints a warning on stderr instead of marking. The usage text also gains a note that these are the files to delete. A test should give each file in two groups its own mtime. It should then check that the text output lists exactly the non-newest files, that the marked-only CSV has just those rows, that load of the saved session gives the same list, and that JSON marks the same set.